Section 01's overview check reads a coded list's code straight from its text, even when no item is chosen. The field bindings that save the record, and the unit page, treat "nothing chosen" as an empty code. So the check and the save can disagree about whether a required list such as "成果所处阶段" is filled. All places should read a list's code the same way, so a required-field warning appears exactly when the stored value would be empty.

Today the overview check has its own local codeOf, which cuts the first n characters of currentText and trims them, with no look at currentIndex. The combo binding's code() and the unit page's isEnterprise and enterpriseCode return an empty code when currentIndex is below 0. If a combo has no chosen item but still shows text (probably only in an editable one, which still needs a look), the check accepts what the binding then saves as empty. So I move the binding's rule into one shared function next to SelectComboByCode and call it from the checks, the binding and the unit page. Patching codeOf in place would leave three copies of the same rule to drift apart again. The 3-character and 2-character code widths stay as they are at each call. The header comment's "in the Part's order" is unclear, so I reword it to say the checks run in their fixed order.

The same clean-up covers two more copies. Column width is looked up in both the binding code and the unit page. The unit page version ignores the column type, and the binding version dereferences the schema without a null check. A shared textColumnWidth returns 0 for non-text columns and for unknown tables. The unit page's store and "unchanged" loops also move into shared helpers, keeping the cancel-and-rethrow on a silent abort and the cancel on other errors. A test should pin down three things: a combo with index -1 but visible text gives an empty code and the matching warning, a chosen item's code is cut and trimmed correctly, and textColumnWidth returns 0 for a non-text column.